Every frame, the play screen copies the whole desktop picture into the back buffer. Then the map view is copied over a large part of it, so those pixels are written twice for nothing. I want the desktop drawn only where the map view will not cover it. The frame should look the same but cost less.

Today blit_to_buffer tells the draw watcher about the picture and blits all of the source at (x, y). For the desktop this includes the rectangle that draw_map_view overwrites straight after. I want a sibling in the same header, next to blit_to_buffer, that takes a hole rectangle. It should still report the whole source to the watcher, so anything that listens sees an unchanged picture. The pixel copy then splits into up to four bands: above the hole, below it, and left and right of it. I clamp the hole to the source's place so that a hole lying partly off the picture, wholly off it, covering all of it, or empty still gives correct bands. Bands with zero width or height are skipped.

The header needs zul/geometry.h for Rect. The caller needs the map view's covered area. That area must be empty whenever draw_map_view would draw nothing, otherwise a hole would be left unpainted. A test should fill the buffer with a marker colour and blit around holes of each kind. It should then check that every pixel in the hole keeps the marker and every other pixel of the picture's place matches the picture.